CKarte's line and name accessors are moving to std::string_view, so the card's lines no longer have to be copied out as owned strings on every read. The CLI vCard export test still concatenates GetLine results with "+". Against a view that no longer compiles, and the test has to build and check the same things as before.

This test exports a file as vCard, loads it back with LoadCardFile, and builds "line0|line1" for each card to compare against "Berg|2" and "Jürgen|030 1". The expression card->GetLine(0) + "|" + card->GetLine(1) relies on GetLine returning std::string. With a string_view return (a related static_assert probably pins GetLine(0) to std::string_view), operator+ between a view and a char literal does not exist, so the test fails to build.

I could add a helper that joins views, but it is simpler to wrap each GetLine call in std::string(...) and use emplace_back, the same way the other card tests are being adapted. This still copies, but that cost is fine in a test. What the test expects does not change. The non-ASCII "J\xFCrgen" bytes still have to come back unchanged through the view.